In the library's error row, a long translated error sentence, for example in Chinese or English, is cut off partway through its lines rather than ending cleanly. The row should show at most its two lines, and any sentence that doesn't fit should end with an ellipsis so the cutoff is visible and the text stays readable.

The test already checks that the library shows an error with the localized errorText in English or Chinese and keeps the raw detail. It says nothing about how that text fits the row, so a long sentence can overflow and get clipped mid-line. I want the displayed string to be something the test can inspect, so I'll expose the elided text through an accessor on the library, errorShownText, and elide the translated sentence to two lines with a trailing "…". The test should then pin down that the shown text has at most one newline, and that if it differs from errorText it ends in the ellipsis.

Because the test installs a translator, a failing run could leak that locale into later tests. So init now resets Localization::install(nullptr) first. The existing reset at the end of each loop pass stays.